The print dialog's print-to-file test covers only two outcomes: a name that is one of the program's files, which is refused, and any other name, which is printed to. It never checks a name that is a folder, a file the user may not write, or a file inside a protected folder. It does not check that an existing file is replaced only after the user agrees. It also does not check that nothing else in the home folder changes. The test should pin all of this down, with the French words users actually see, and it must hold when the suite runs as root.

Today sortieFichier_data gives each row a typed name, an optional link, the program's refusal words and the file expected to be written. The test body then branches two ways. If `quoi` is set, it expects exactly one message with the program's sentence and `resteOuvert`. Otherwise it expects no message, checks the printer's output file name, prints a page and checks that the file starts with "%PDF". Everything else the dialog may refuse or ask is untested: a folder name, with or without a trailing slash, a read-only file, a new or existing file in a folder with mode 555, and an existing file that needs overwrite confirmation.

I plan to add two columns. `refus` holds Qt's own refusal with "%1" for the path. `reponse` holds "oui" or "non" for the overwrite question. A row counts as refused if it has program words, a Qt refusal, or a "non". For such a row, `resteOuvert` is true and no file is written. The message count is one when the row is refused or a question was asked, and zero otherwise. For a Qt refusal I check the text, an Exclamation icon and the title "Essai". For the question I check "%1 existe.\nVoulez-vous l'écraser ?" with its non-breaking space, a Question icon, default button 2 and the same title.

I want to compare what users really see, so I load the French qtbase translation from QLibraryInfo's translations path rather than comparing English strings. I wrap the load in QVERIFY so that missing translations fail loudly instead of producing a confusing text mismatch. A scope guard removes the translator afterwards.

The file modes are the next problem. Root ignores 444 and 555, so a run as root would print straight into the protected files and the test would pass for the wrong reason. The dialog call and the page printing therefore run inside a DroitsOrdinaires scope, with a check on `tenus()`. Printing has to happen inside that scope too, because the write itself must meet the modes. The setup writes its files through a small helper that also sets each mode: "ancien.pdf", "lecture-seule.pdf" at 444, and "protege/ancien.pdf", with "protege" itself then set to 555. The restoring guard sets "protege" back to 0755 so the temporary home folder can still be removed. The old inline block that made "sortie.pdf" in the current folder moves into the same helper.

A refusal that leaves a stray file behind must not pass unnoticed. For that, I snapshot the whole home tree before the print and compare it after. The snapshot lists every entry with its relative path; a link records its target and a file records the first 40 bytes. The expected list is the snapshot taken before, with the `ecrit` entry replaced by the new PDF's prefix. For "non", or for any refusal, `ecrit` is empty, so the tree must be identical. That also covers an old "ancien.pdf" that stays untouched. The existing checks that the catalogue and the program folder are unchanged remain.

The new rows cover these cases. An existing file replaced after "oui", by full path and by bare name; the bare name must still resolve under the home folder, not the current one. An existing file kept after "non". A folder name, and the same name with a trailing slash. A new file and an existing file in the protected folder. The read-only file. The earlier rows keep their meaning, padded with empty refusal and answer columns.